When the prefs-tool `set` command cannot save, it prints only "prefs-tool: saving failed". That leaves the user guessing which file blocked the save and why. The message should name the file and give the reason, for example a lock file that is a directory.

Today `Set` calls `store.Save(false)`, and when that returns false it prints a bare "saving failed" and returns `kSaveFailed`. Save itself only returns a bool, so the reason is lost wherever it fails: taking the lock, re-reading the file under the lock, merging, writing, or keeping a copy of an unparsable file. I'm giving the implementation layer a record of its last failure as "<path>: <reason>". Save copies that into a store-level error, `SaveError`, which is cleared before each save takes the lock, and the tool appends it to its message. The alternative is having each low-level step print to stderr, but that would tie library code to one caller's output, and the other tests need to inspect the error string directly.

For the tool, a test should make the lock path a directory after a first successful set. The second set should then exit with status 5 and print exactly "prefs-tool: saving failed: <path>.lock: the lock file is a directory". A follow-up `get` should still return 1, so the stored value is known to be unchanged.